When the TUI is killed by a signal such as SIGHUP (the terminal window is closed) or SIGTERM, the session does not end cleanly. The order log may lose orders it was holding, the broker is not disconnected, and the exit status does not show that a signal ended the program. The app should treat these signals like the quit key. It should notice them within a short, bounded time even while it waits for input, finish the work that is waiting, give the terminal back, and exit with the status a shell would report for a death by that signal.

Right now `run_ui` opens the terminal, runs the loop and exits 0 or 1 depending on whether the run and the terminal restore succeeded. `TerminalScreen::poll` just forwards to `term_.poll(timeout_ms)`. The loop passes in `app.refresh_ms`, which can be long. Nothing catches SIGHUP or SIGTERM, so the default action kills the process in the middle of whatever it is doing. The order logger never gets its shutdown, and the terminal never gets its restore.

I'll use a small quit-signal module that records which signal arrived. `run_ui` installs its handlers after `make_app` and before `Terminal::open`. The main loop checks the flag and quits the way the quit key does. The catch is latency. A signal probably cuts ncurses' wait short, but nothing promises that ncurses won't go back to waiting for the rest of the timeout. So `poll` will wait in slices of at most `kQuitCheckMs` (100 ms) and check `quit_signal()` after each empty slice. It returns early on a real event, an error, or a set flag. It tracks elapsed time with `steady_clock` against the total, and clamps the total to `INT_MAX` as the loop already does. I choose this over lowering `refresh_ms` because redraw cost should not depend on signal latency, and the quit-key path stays the same.

For the exit status I follow the shell convention: 128 plus the signal number when the flag is set, otherwise the existing 0 or 1. The report text still comes from `exit_report`. Edge cases: a hung-up terminal may fail its reads and writes before SIGHUP arrives. So the loop should run one last pass and disconnect on a screen failure, and count it as a clean quit if a signal is set. `Terminal::restore` also has to skip writing to an output that has gone, or it only earns EIO or SIGPIPE. Orders present in the connect snapshot also need logging once, because an event repeats them only when they change. Without that, a quick quit loses them.

Tests should pin down a few things. With the handlers installed, raising the signal makes `run_tui` disconnect, flush the order log, and return success. A key read together with the signal is dropped. Snapshot orders are logged exactly once per session. The previous dispositions should be put back after each test.